F12 does nothing in the SDL front end today: the screenshot command is accepted but ignored. Players want it to save the picture as they see it, including any open panels or message boxes, into their pictures folder, and to show a brief notice saying whether it worked.

The file I'm touching is the test double for the front end's game interface. RecordingGame implements GameEvents by logging events and handing out its Panels. The front end's screenshot path needs a new pure virtual on GameEvents, ScreenPicture, that returns the scene without panels. Until RecordingGame overrides it, the rig won't compile. The real game's FormEvents will forward to TForm1's screen image, which excludes the drawn pointer.

For the test game I'll return a stored Bitmap. It is 640 by 480 and filled with a flat 0x336699, so a test can tell scene pixels apart from whatever the panels draw over it. Tests should pin down several things. Without panels, the saved picture matches this plain bitmap. With a panel open, only pixels inside the ImGui drawn area change. The notice appears and later expires, triggering a redraw. Nothing is saved before the game has started. Tests probably shouldn't write into the real pictures folder, and that still needs a look.